The panel source doesn't match the project's current formatting style. Other files are being reformatted to the same rules, and this one needs to follow. The goal is a consistent layout across the GUI code so that formatter runs produce no spurious churn. Behaviour must not change.

In ost::panel, the constructor currently breaks its QWidget(parent) initializer onto its own line. The setStyleSheet call packs a long QStringLiteral and its .arg(suffix) into a continuation layout that goes past the column limit the rest of the code now respects. The same style is being applied to cell, clickable_label, progress_dialog and message_box. It pulls short initializer lists onto the signature line, attaches braces, and wraps long literals by breaking after the opening parenthesis. This file has to match so the formatter leaves it untouched.

This is purely whitespace. The constructor signature, the stylesheet text, the %1 placeholder filled by suffix, the "_topless" handling and the layout calls must all stay byte-identical. Nothing else needs editing here. No behavioural test applies. At most, a formatter check in CI should find this file already conforming, and the panel should render with the same border image as before.